Parsing large JSON documents is slow because every input goes through the one general-purpose SAX parser. I'd like a faster decoder for big inputs that builds exactly the same values, and a way for callers to pick which decoder runs: the fast one only, the SAX one only, or an automatic choice based on input size. Results must not change. That covers big integers, the depth limit, and the detailed syntax error messages with positions and names. Any input the fast decoder cannot handle should still get the normal, precise result.

Today `Parse` always builds a `Builder` and feeds it to nlohmann::json's SAX parser. `Builder` has the lower-case callbacks that parser expects: `null`, `boolean`, `number_integer`, `number_float`, `key`, `start_object`, `end_array`, and so on. They push values through `put` and `open` onto a frame stack. `number_float` looks at the lexeme, and if there is no '.', 'e' or 'E' it treats the number as an integer that overflowed 64 bits and calls `MakeBigInteger`. `parse_error` uses `text_`, `name_` and `depthError_` to produce a positioned syntax error. Those error details depend on having the SAX parser in the loop.

I want a SIMD decoder for large inputs, but I don't want a second copy of the value-building logic. So I'll add a small abstract event interface in `detail::Events`, with `Null`, `Bool`, `Signed`, `Unsigned`, `Double`, `String`, `Key` and the start/end object and array events, and make `Builder` implement it. The object and array assembly then lives in the overrides. The nlohmann callbacks become thin forwarders, so both paths share `put`, `open` and the object-finishing code in `EndObject`. I'll keep `string` and `key` on the SAX side moving their `std::string` arguments instead of going through the `string_view` overrides, so that path doesn't pick up an extra copy. I'm not templating `Builder` over the input source, because one virtual interface keeps the SIMD entry point, `detail::SimdParse`, out of this file and compiled separately.

In `Parse`, the fast path runs when the caller forces it or when the decoder is automatic and the text is at least `kSimdParseMin` bytes. If `SimdParse` succeeds, I return `fast.root`. If it fails under the automatic setting, I build a fresh `Builder` and reparse with SAX. That reparse is what yields the exact positioned error, since the fast builder never gets `text_` or `name_`. When the SIMD decoder is forced and fails, there is no fallback. I return a plain error saying the input was left to the SAX parser. That matches what "force" means.

Big integers are the main edge case. The `Double` override does no lexeme check, so `SimdParse` probably has to report failure when an integer doesn't fit in 64 bits, and the fallback then produces the big integer. I need to confirm that in its implementation. Depth is similar. The fast builder gets `max_depth`, so `open` presumably refuses deep nesting there too. The automatic path then reparses and gets the usual depth error through `depthError_`. Any partial state in the fast builder is discarded because the SAX path uses a new instance.

Other pieces need work alongside this. The events header, the SIMD implementation and its build dependency have to be added. `ParseOptions` needs a decoder selector, and the threshold constant needs defining. Other code that constructs `ParseOptions` may need checking so the default stays sensible.

Tests should parse a broad corpus both ways and assert identical values. That corpus should include nested objects and arrays, objects with repeated keys, negative and unsigned extremes, floats, integers beyond 64 bits and escaped strings. Invalid input under the automatic setting, above the threshold, must give the same syntax error text as the SAX-only setting. Forced SIMD on invalid input must return an error, not crash. Depth-limit inputs should behave the same on both paths. Inputs just below and at the threshold should confirm which path is chosen.